The day record's fields are named VMAX, VMIN, FTIM, SOC, IN and OUT. VMIN clashes with a macro from termios.h, so any code that includes both cannot use the struct cleanly. The fields need readable names that cannot collide. The JSON output and the displayed values must stay exactly as they are.

DayRecord spells its fields after the controller's labels. termios.h defines VMIN as a macro, so any translation unit that pulls in serial headers alongside the history header can have `record.VMIN` rewritten by the preprocessor. That probably matters as the test rigs and link code come together. Undefining the macro or wrapping includes would be fragile. Renaming the fields to maximumVoltage, minimumVoltage, floatTime, stateOfCharge, chargeAh and loadAh removes the collision for good. I keep the old labels in the struct comment so the byte order is still documented.

Every reader of the struct has to follow the rename. That covers historyRecord, historyDayTexts, the graph heights in unclampedHeight, ahScaleFor, the history tests and this JSON builder in dayObject. The JSON keys ("in", "out", "soc" and the rest) must stay unchanged, so exported files keep their shape. The existing tests already pin the decoded values, for example 300 and 528. They only need the new member names.